The service now reads its settings from its Parameters key in the registry and remembers the last frequency there, but the test fixture has no way to put settings in, read back what the service stored, or clear them between cases. Tests need to control and check that key, and every case should start with no Parameters key, so no state carries over from one case to the next.

The test header currently gives the simulated-board fixture fresh simulators, the bound port library, virtual-time polling and a fresh log. Restart() resets those for the next case of a table. Nothing touches the registry. Now the service reads frequency limits and other settings at start and writes the remembered frequency after each step the controller accepts. Without help, one case's stored frequency would leak into the next, and tests could not set limits.

I am declaring helpers in the header. SetParameter writes any value type, so a test can also plant a malformed value. SetParameterDword covers the common case. ParameterDword returns true only when the value is a REG_DWORD of the right size. ParameterExists checks for a name. RemoveServiceParameters deletes the Parameters key, then deletes the service key only if it is left with no subkeys and no values, so an installed service's key is kept. SetUp/Restart and TearDown call it, and the fixture comments need to say so. Tests should pin down that limits refuse steps, that accepted steps are remembered, and that cases stay independent.